Two error checks in the R binding for stream sets cram the condition and a long error() call onto a single line. One is the out-of-memory check in tamsel_r_set_create, the other is the short-save check in tamsel_r_set_save. These lines are hard to read and overrun the width the rest of the file keeps to. They should be reformatted to match the surrounding style, with no change in behaviour.

In tamsel_r_set_create, the check that TamselChart_StreamSetCreate returned NULL and the error() call carrying the long out-of-memory message sit on one line. In tamsel_r_set_save, the check that the second TamselChart_StreamSetSave call returned exactly size bytes is packed the same way. Both lines are much longer than the short guards nearby, such as the "no member %d" check. I want each condition on its own line and the error() call indented beneath it, without braces, since a single-statement if body needs none.

The conditions and the message texts stay exactly as they are, so control flow and the strings R users see do not change. The PROTECT and UNPROTECT counts also stay the same, and error() still long-jumps out before UNPROTECT as it does now. No test should need to change. Running the existing create and save tests again is enough to show that behaviour holds. Other long one-line guards elsewhere in the file probably deserve the same treatment and still need a look.